The source formatting in this code is inconsistent and hard to keep tidy. Namespace braces, wrapped parameter lists and broken expressions follow different habits from file to file. Some lines, such as the qint16 range check in toInteger16 and several guard.run calls in Form_Load, run well past a reasonable width. I want one consistent layout across the project, applied mechanically and with no change in behaviour, so that later diffs show only real changes.

Right now namespace vantorel opens its brace on the same line. Continuation parameters in constructors like StartUp are aligned under the opening parenthesis. Long statements, such as the overflow test against std::numeric_limits<qint16> and the Check4 and Text1 settings reads, sit on single long lines. Other files in the project mix the same patterns, and hand-aligned continuations drift whenever a name changes. I could fix only the worst lines by hand, but that leaves the style undefined and invites the same mess again. So I reformat every file in one pass with a single rule set. The rule set puts namespace braces on their own line, uses a flat four-space continuation indent, breaks before binary operators and assignment, and wraps at a fixed column.

This pass must touch layout only. Lambda bodies passed to guard.run keep their step numbers and contents. The rounding comment on std::nearbyint stays. Broken boolean conditions keep the same operands and order. In test data, a long string literal may get split into adjacent literals. Adjacent literals concatenate, so the bytes are unchanged, but I should still check each split. There is nothing new for a test to pin down. What must hold is that the project builds and the existing tests, the settings-store cases included, pass unchanged.